When a file copy fails partway, for example because the disk fills up, the destination name is left holding a truncated file. Anything that looks at the destination then sees a file that appears real but is incomplete. The destination name should only ever show a complete copy: a failed copy to a new name leaves no entry at all, and a failed copy over an existing file leaves the old contents untouched. Copying onto a name that already exists without asking for replacement must still be refused. Separately, listing a directory with a wildcard should not walk the full path again for every entry.

Right now `CopyFileData` opens the destination with `O_CREAT | O_EXCL` and streams into it through `CopyDescriptor`. If that fails with a short write or a size-limit error, the half-written file stays under the destination name. `CopyFileReplacing` always goes through `ReplaceThroughTemporary`, which protects an existing target. For a new name, though, the copy still lands in the temporary, so the data is written by the same unguarded `CopyFileData`, and what happens to a partial temporary depends on that helper. The fix belongs in `CopyFileData`, so that every caller gets a name that appears only once the copy is complete.

On Linux the natural way is `O_TMPFILE` on the target's directory (or "." when `DirectoryPart` is empty). The data goes into an inode with no name. I set the write time with `futimens` as before, and only then give it the name with `linkat`. If anything throws before the link, closing the descriptor discards the file. Writing to a temporary name and renaming is the approach `ReplaceThroughTemporary` already suggests, but it can leave a stray name behind after a crash. It also needs a second step to keep the "must not exist" rule, because rename silently replaces. `linkat` refuses an existing name on its own, so the exclusivity that `O_EXCL` used to give now comes at link time. One consequence is that a clash with an existing name is found only after the data is copied. I accept that, because the error should still map to `kFileAlreadyExists`.

Linking needs care. `linkat` with `AT_EMPTY_PATH` works only where the process has the privilege; otherwise it fails with ENOENT or EPERM. In those two cases I retry through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. Any other errno, such as EEXIST, is thrown against the path. I open the unnamed file without `O_EXCL` so that linking it stays allowed. Not every file system or kernel supports `O_TMPFILE`, and the ones that don't report EOPNOTSUPP, EISDIR or EINVAL. For exactly those errors I fall back to the old `O_CREAT | O_EXCL` open. Any failure after that point unlinks the partial file in a catch-all and rethrows. Other open errors, like a missing directory, are thrown as before.

Since a new name is now filled safely, `CopyFileReplacing` no longer needs a temporary when the target is absent. If `PathEntryExists(to)` is false, I call `CopyFileData` directly. If another process creates the name in between, the copy fails with `kFileAlreadyExists`, and I catch exactly that failure and fall through to `ReplaceThroughTemporary`. Every other failure propagates. An existing target still goes through the temporary, which now also never holds a visible partial file where `O_TMPFILE` is supported.

The listing change is independent. `Find` currently stats `directory + name` for every entry, so the kernel resolves the whole path each time. I'll give `StatPath` an optional directory descriptor, defaulting to `AT_FDCWD` so other callers behave the same. `Find` then passes `dirfd(dir)` with the bare name. Symlinks are still followed, since the flags stay 0.

A test should cause a mid-copy failure in a repeatable way. Lowering `RLIMIT_FSIZE` to a few KB while ignoring `SIGXFSZ` makes writes fail the way a full disk would. Under that limit, copying a large file to a new name must throw and leave no entry, and copying it over an existing file must throw and leave the old contents. Once the limit is restored, the same copy must succeed with the full contents. `CopyFileData` onto an existing name must still fail with `kFileAlreadyExists` and leave that file unchanged. Finally, the directory listing must contain no stray temporaries.